Working out what a camera sees is slow when many buildings stand in its view. Today every obstacle's shadow is cast and subtracted from the view one at a time, even for plain footprints that simply hide everything behind them. Such obstacles should be taken together by what the foot sees past their outlines, and the view computed this way should match the old result.

Today unhidden walks the obstacles nearest first. It skips any that the horizon already hides, and for each of the rest it builds a shadow and subtracts it from the view. For an obstacle made only of polygons, where every exterior is one that hidingOutlines reports as hiding, that shadow is exactly "everything behind the outline seen from the foot". A sight polygon over those outlines would do the same work in one go. So in this file I need a test that says when an obstacle qualifies, and that returns its outlines. blockingOutlines refuses if the obstacle has any lines or no polygons, or if hidingOutlines drops any polygon (some edge is excused). It also refuses if the camera stands inside an outline, the courtyard case, where the outline hides nothing in the usual sense. Otherwise it returns the outlines, and unhidden falls back to casting shadows for the refusals.

For the inside check I use plain ray crossing. The foot is off every edge by the mounting distance, so I don't have to handle points on the boundary. The header comment and the caller in unhidden change with this, and sightpolygon is a new include. Tests should cover the refusals for lines, excused edges and the camera in a courtyard. They should also check that the sight-polygon areas match hand-worked values for simple squares, including one that crosses the box edge.